Opening a text file for reading or writing costs more than it should. The reader's window buffer and the writer's output buffer are zero-filled every time a file is attached, even for a small file that uses only a little of them. The buffers should be set up without that upfront fill, so small files stay cheap.

Today CTextFile holds m_buffer and m_out as std::vector<char>. Attach resizes them to kWindowBytes or kOutputBuffer, depending on the mode. vector::resize value-initialises every new byte, so the whole window is zeroed and its pages are touched before anything is read. Nothing relies on those zeros: the reading code only looks at [m_nWindow, m_nWindow + m_nFilled), and m_nOut counts the pending output bytes. I'll hold both as std::unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the memory uninitialised. Each one is allocated only when its mode needs it and only if it isn't already there. A reused object keeps its buffer, whereas today the other mode's buffer shrinks back to zero.

Without a size() to ask, I have to switch the capacity uses in Extend and in NextLine's fits check to kWindowBytes, and every data() call becomes get(). The header also swaps the vector include for memory. Tests should check that reading works across several windows, including lines longer than the window, and that a write after a read on the same object works too.